The processing window takes one file at a time. To process a folder of songs, the user has to wait for each file, go back and pick the next one, and choose the instrument and output format again every time. I want to drop several files at once. The first file is set up as it is now, and the rest then run one after another with the same instrument and format. One bad file should not stop the others. At the end there should be a summary of what happened to each file, and each result should be openable from it.

Today FileProcessing is built around exactly one run. startProcess resets the progress fields and starts the run with the selected instrument and format. takeSuccess moves to the success layer, and for WAV output it waits a beat before doing so. takeFailure returns to the choice layer and shows a critical box. cancelProcess cancels and returns to the choice layer. openWindow cancels a run that is still going, and closeEvent cancels after its confirmation. The window has no notion of anything after the current file, so a user with many files has to repeat the whole round trip for each one.

The fix belongs in this window, not in ProcessingRun. The run already supports setSource, startProblem and start with an explicit instrument and format, so one run object can be reused file after file. I will keep a list of waiting paths, a summary list of maps (file, main, mix, error) that QML can render, and an inBatch flag. startProcess clears the summary and sets inBatch when files are waiting. queueFiles appends paths and also sets inBatch if a run is already under way, so files dropped mid-run join that run's batch. When a file in a batch finishes, takeSuccess and takeFailure record one summary entry and call startNext instead of changing layers or popping a dialog. A modal box per failure would stall an unattended queue, which is exactly what batching is meant to avoid.

startNext takes the instrument and format from the run that just ended, so each file does not have to be set up again. It checks each candidate with sourceProblem and then startProblem. A file that fails the check is recorded as a failure and skipped, not allowed to end the batch. When nothing is left, it publishes the summary and shows the success layer. I will move the progress reset into resetProgress, because both startProcess and startNext need it.

Cancelling in a batch needs its own handling. If files are still waiting, I ask whether to drop them, with No as the default so a stray click does not throw the queue away. The cancelled file is recorded as cancelled. If that was the only entry and nothing waits, the result is no different from cancelling a single file, so I go back to the choice layer instead of showing a one-line summary. Otherwise startNext continues or shows the summary. openWindow and closeEvent should forget the queue without asking. A stopAll that clears the list, the summary and the flag, and cancels any running run, covers both, and it stops a stale queue from leaking into the next file.

Some other pieces follow from this. The "open folder" action after a batch cannot rely on mainResultPath, because the last file may have failed and have no results. It should use the run's result folder instead, so ProcessingRun's private savePath becomes a public resultFolder. QML needs an openResult(QString) slot so each summary row can open its own file. That slot checks the file still exists and hands it to ResultOpener, with a video flag taken from the suffix. BackendLoader gets a loadFiles entry that opens the first file and queues the rest. The header needs the new members and declarations, and the QML side probably still needs a look for waitingFiles, batchSummary and the openResult signal.

Tests should check several things. With one file and an empty queue, behaviour stays unchanged. Queued files run in order with the first file's instrument and format. A file with a source problem or a failed run becomes an error entry and the next one still starts. The summary appears only after the last file. Cancelling with files waiting respects both answers. Cancelling the only file returns to the choice layer. Opening another file or closing the window empties the queue.